The simulated Windows machine used in tests has no way to model Windows links or junctions, so nothing checks how file operations treat a link someone else has placed. It also cannot create a folder that must be brand new with restricted access, or produce a hard-to-guess name. The delete-at-next-start operation should simply schedule the path instead of taking a second "aside" path.

Today the POSIX-backed Os only knows plain files and folders. Its file_status follows whatever sits at a path, and delete_file_later takes an `aside` path and moves the file there before logging "later|". To test code that meets links, a test has to plant one, so I declare a public create_link that makes a host symbolic link, and document in the header that a host symlink stands for a Windows link or junction, pointing to os.h for how each operation treats one. The behaviour lives in the implementation file: lstat-based status reporting the link's kind, O_NOFOLLOW on writes mapped to access_denied, and unlinking links in delete_file and remove_folder. The test should pin down that links are followed mid-path and for reading, never written through, and removed as themselves without touching what they lead to.

The Os interface also gains create_folder_secured and unpredictable_name, and loses the `aside` argument, so this declaration has to match, and so does Win32Os. Here a private folder gets mode 0700, and plain mkdir means an existing folder or link is never adopted and reports Error::exists. The name comes from /dev/urandom. The test should check that the name is 16 lowercase hex digits and differs between calls.